Voice streams through the mixer carry more latency than the jitter buffer accounts for. Decoded samples that are waiting in a stream's pending queue are delay the buffer never sees. The buffer also judges each packet's lateness against a future start time, although the packet has to be present now. I want the buffer to judge delay against the real time, and I want that hidden backlog drained during pauses without audibly touching speech.

Right now mixFrame keeps popping from stream.buffer until stream.pending holds a full FrameSamples. It computes startMs as nowMs plus the playout time of what is already pending, and it passes that to pop, so the buffer thinks the frame is needed later than it really is. That is wrong, because the packet must already be here when it is popped. So I'll pass nowMs to pop. The pending samples are still real latency, though, and the buffer's own stretch requests can't see them. Nothing ever shrinks that tail except by chance.

When the buffer asks for no stretch (rounded want is 0), I'll ask the stretcher to shorten by the pending size instead. I'll cap the request at TimeStretcher::VoicedThresholdSamples - 1. My understanding is that voiced frames only compress when the request reaches that threshold, so speech is left alone and only pauses give the delay back. That cap depends on how process treats requests below the threshold, and I still need to check that. Nonzero requests from the buffer pass through unchanged, still clamped to ±FrameMs. The returned changed count is still reported through stretched, so the buffer stays consistent. A test should check that pop receives nowMs, that silent frames shrink pending, and that voiced frames keep their length when want is zero.